The fuzz harness has its own private classes for reading a document from memory and writing one to memory. They set up the decoding and formats the way the program does for request and answer files. Other tests need the same setup, and copying these classes again would let them drift apart in charset, entity handling or close-and-flush behaviour. I want a single shared definition in the test support code that both the fuzzers and the tests use. The fuzz harness should behave exactly as it does now.

Today the fuzz header defines Document and DocumentWriter itself. Document takes the scripted Pieces and an xml flag. It builds a TestSupport::ScriptedSource, wraps it in an EncodedCharReaderFromGeneric set to NO_CHARSET, CP437 and NO_ENTITIES, and then stacks either a Sorn XML reader with a GDF XML reader or a Sorn JSON reader with a GDF JSON reader on top. DocumentWriter does the reverse over a TestSupport::Sink. Close() resets the GDF writer so whatever is still open gets closed, and Text() returns the sink's data. ReadAll and WriteAll here depend on both classes.

Nothing in the classes is specific to fuzzing. They only describe how the program reads a request file and writes an answer file, and that belongs with the in-memory drivers the support code already has. So I'm moving both classes into a support header next to the memory drivers. The fuzz header will include that header in place of memory_drivers.h and pull the two names in with using declarations. That keeps Document and DocumentWriter as the names ReadAll, WriteAll and the rest of the file already use. I don't want each test to include the fuzz header just to get these classes, because that would bring in the token machinery and the XML sniffing too. A second copy in the tests is what this work is meant to stop.

The move has to keep the exact behaviour. Member order matters. The source has to be declared before the decoder that points at it, and the Sorn formats before the GDF reader or writer that holds a reference to them. Members are destroyed in reverse order, so the GDF layer then goes first. Close() still has to destroy only the GDF writer, so Text() is complete after Close() and may be partial before it. The constructor signatures stay (Pieces, bool) and (bool). That means the support header needs the Pieces type. I still need to check where Pieces is declared now, and whether it has to move into support with the classes or is already there.

Once the classes are gone, the fuzz header no longer needs <memory>, sorn/json.h, sorn/xml.h or sorn/text_driver.h, and those includes should go so the header only lists what it uses. The new support header takes over those includes. I should also check that nothing else relied on the fuzz header pulling them in indirectly.

The fuzz targets should build and produce the same tokens and output as before. A small support test should read the same tokens for a JSON and an XML document whether it arrives whole or cut into pieces, and it should write a document whose Text() is complete only after Close(). A round trip through DocumentWriter and Document should give back the tokens that were written.